The server options header has drifted. It includes `<atomic>` and `<thread>`, which nothing in the header seems to need, and its includes are out of order. Several comments are long-winded: the reply and body limits, the costly and decoding worker counts, the per-member storage quotas, the request log and the demo server. Please tidy the header so it includes only what it uses and its comments say the same things more briefly. The documented behaviour must stay exactly as it is. A leaner header is quicker to read and costs less to compile everywhere it is included.

Today the header includes `<atomic>` and `<thread>`, and `<chrono>` sits out of alphabetical order after `<filesystem>`. I expect neither std::atomic nor std::thread to appear in the declarations here: `ServerOptions` is plain settings, and `RequestLog` names a mutex. I still need to search the whole file before dropping them. `<chrono>` stays, only moved to its sorted place. `<mutex>` and the other standard headers remain as they are.

The main risk of removing includes is in other files. Some .cpp files or headers may have relied on this header to bring in `<thread>` or `<atomic>` without including them directly. I need to build the whole project and add the direct include wherever one of these files uses std::thread, std::this_thread or std::atomic. I'll do this as part of the same tidying pass that trims unused includes and wordy comments elsewhere in the server and database code. For this header, moving the includes down into the .cpp files that use them is better than keeping them here "just in case".

For the comments, the rule is that each shortened sentence must say the same thing as before. The decoding-workers default used to read "no fewer than the decoding places and one sender's waiting pictures, and one more". For integers, that is the same as "more than" that sum, so the shorter form holds. The pace and byte limits still end in 429. I'll also keep "per address and of all" and the pointer to server/Connections.h. The member quota keeps both the bytes stored (pictures and texts) and the count of posts, comments, milestones and babies, plus the example of a parent sharing a day's pictures. `RequestLog` keeps its few refused and answered lines a minute, with the rest counted once the minute ends. "Safe to call from any thread" becomes "Thread-safe". For `startDemoServer`, the sentence about other options coming from `options` can go, because the signature already says that.

Nothing changes at runtime: no field, default, constant such as kRefusalsAMinute, or signature changes. So the test here is that the project still compiles cleanly after the includes are removed, and that the existing server and end-to-end tests still pass unchanged. I won't add a new test for a change that only touches comments and includes. A clean build of every file that includes this header is the check that matters.